When the main dialog is resized, the "only if larger" check box on the quality row and the lossless control near the bottom-right do not follow the rest of the layout. They stay where they were drawn in the resource while the neighbouring controls stretch or slide. So they end up overlapping other controls or stranded in the wrong place. Both should stay aligned with their rows at any dialog size.

The resize logic works from three tables. kStretchIds holds controls that widen with the dialog: the output group, the format combo and the destination field. kBottomLeftIds holds controls pinned to the bottom-left, such as the quality label, edit and spin. kBottomRightIds holds the long list of rotate, stamp, button and template controls that are pinned to the bottom-right. IDC_IF_LARGER and IDC_LOSSLESS appear in none of these tables, so on resize they probably keep their original coordinates while everything around them moves.

The quality row sits inside the output group, and the group gains width when the dialog grows. I want the check box on that row to take up that extra room, so I add IDC_IF_LARGER to kStretchIds. I prefer that to pinning it left, because a wider box keeps its label from clipping. I add a short comment there, since a check box in a stretch list looks odd. IDC_LOSSLESS belongs with the bottom-right cluster near IDC_NAME_TEMPLATE and IDC_RESIZE_MORE, so I add it to kBottomRightIds.

I still need to check that both IDs are defined in the resource header and that the right edge of IDC_IF_LARGER does not run into the quality spin or the group border. A manual check should make the dialog larger and smaller and confirm that neither control overlaps anything, including at the minimum size.